Three places that turn a design run into its JSON output (the single JSON command, the CSV batch line, and the standalone batch line) each rebuild the same output object field by field. Any new field has to be added in all three, and missing one lets the outputs drift apart. They should build it the same way, from one definition.

Right now writeJson, designLine and aloneLine each declare an output::CalcOutput and fill the same five members. They copy the inputs from request.given. The candidates get a pointer only when run.listed is set, and the report only when run.report holds a value. They also copy the spring designation and the recorded messages. I want one function in the cli namespace, declared in this header beside runDesign, that builds the object from the request, the run and the messages. Each caller then makes a single call. A member function on DesignRun would not work, because the object needs request.given as well as the run. Since the helper fills CalcOutput, the header has to include candidate_json.h.

The result holds pointers into run.candidates and run.report. So the run has to outlive it, and the comment must say so. Every caller keeps its run as a local that lasts until the JSON is written, so that holds. I take the messages by value and move them in. The callers still pass messages.messages as a copy, the same as before. A test should check that a run that is not listed gives a null candidates pointer, a run with no report gives a null report pointer, and the JSON text stays the same.